When a relay module record comes from a file, it can hold values that its mode does not use. Examples are a reset input and panel flag on a horn output, or an acknowledgement input and top-level flag on a control output with interlock. The relay module window should show those stored values in their fields, disabled, so that it agrees with the outputs information window and with what the record actually sends. A user comparing the two windows should see the same reset and acknowledgement inputs for an output. Unused fields should stay non-editable.

The relay module window decides which per-row fields are usable from the output type and mode. The existing test HornMode_ClearsTheResets shows that choosing an acknowledgement option updates the reset fields, and that in horn mode the resets are not available. The outputs information window builds its rows from the configuration through OutputRows, so it shows whatever the record holds. My concern is a record loaded from a file whose unused fields still carry values: EditVhSbr, SbrMind, EditVxKvit and KvitTopLevel should show them, and disabling should only stop editing. How the window currently fills these fields for unused modes still needs a look in RelayModuleWindow. Any filling code that skips or blanks them needs to change so the two windows agree.

I want to keep the clearing that happens when the user switches mode or acknowledgement in the window, because HornMode_ClearsTheResets and SwitchToControl_ClearsTheAcknowledgement pin that behaviour. Displaying stored values is a separate matter from rewriting the record, and the window should not change data that was only loaded. So the fill path shows the record as it is, and only interactive choices clear fields.

Enabled state can depend on access as well as mode. If the rig ran at a low access level, a disabled field would prove nothing about the mode rule. So RelayRig sets discreteProcessing.AccessLevel to kFullAccess, and that needs the AccessLevel header. The OutputRows comparison needs the InformTables header. Other tests using RelayRig should be unaffected, and probably assumed editable fields anyway, but I'll run the whole suite to confirm.

The test is data-driven with two rows that cover both directions. The first row is a horn: signalling output type 0 with mode 1, where resets are unused and acknowledgement is used. The second is control with interlock: output type 1 with mode 1, where resets are used and acknowledgement is not. In each row I set the reset input to 7, the reset panel to 1, the acknowledgement input to 5 and the top-level flag to 1 on module row 2, then open module 1 through PrepareModule1.

The test checks several things. The texts must be "7" and "5" and both check boxes must be checked, whatever the mode. Each field's enabled state must equal the row's expectation, so the test fails if the window blanks values or leaves unused fields editable. It also cross-checks the window against OutputRows on the same configuration. Row 2's column 11 must match the reset edit text and column 8 the acknowledgement edit text. That ties the two windows together directly, instead of only hard-coding the numbers.